Several player tests open the offline player and load a module with the same few lines, each keeping its own `why` string and writing its own asserts. A failure then shows up as a bare false, or its message gets lost behind a short-circuited `&&`. I want one shared way to set up offline playback that reports exactly what went wrong, so the tests are shorter and fail consistently.

Right now each test in this data file calls `playerOpenOffline(44100, why)` and then `playerLoadFile` on `built + moduleFile`. One test has `playerPlay()` folded into the same `&&` assertion. When opening fails, that assert prints nothing useful, and in the combined form a false from `playerPlay` looks the same as a load failure. The real-module tests elsewhere do the same dance and then reopen the file with an ifstream for libopenmpt. So I'll put a `loadOffline(bytes)` in the modules support file. It opens at 44100 Hz and calls `playerLoadMemory`, returning a pair of the success flag and the message. Tests can then `ASSERT_EQ` it against `{true, ""}`, and gtest prints the error text whenever it fails.

I'm choosing memory loading over path loading so one helper fits file-based and generated modules alike. Callers read the file with `readFileBytes`, and the real-module test can pass those same bytes to `openmpt::module`. Here I need to include `tests/support/modules.h`, and `playerPlay()` gets its own assertion so a play failure can't be mistaken for a load failure. One thing a test should pin down: if a built module is missing, the file read probably yields empty bytes, and the loader's error message should then appear in the assertion output rather than being swallowed.